When a partner asks a serving buffer for the block bitmap of a large game, the answer has to fit in a single packet, but nothing pins down how far it may reach. I want each bitmap answer to start at the requested block rounded down to a multiple of eight and to cover at most a fixed window of blocks, cut short at the end of the game. A request beyond the last block should be refused with nothing sent. Separately, when a cache reload is held back for going too fast, the delay-display switch should print the slot, length, elapsed time and wanted delay.

The existing serving tests check that a bitmap request is answered from the rounded block, but they use small games where the answer naturally covers everything that is left. With 12500 blocks of 16 bytes the rest of the game no longer fits in one bitmap, so the window has to be capped. The cap I am pinning down is 10400 blocks, which is 1300 bytes of bitmap at eight blocks per byte. The code needs to compute the begin block by rounding down, then take the smaller of that cap and the number of blocks still left after begin, with the byte count rounded up.

The interesting cases come from the rounding and the tail. Asking for 13 gives begin 8 and a full window. Asking for 2100 and 2101 both round to 2096, and 2096 plus 10400 still fits inside 12500, so the window stays full. Asking for 2107 rounds to 2104, and here the tail is shorter than the cap, so the window becomes 10396 while the byte count stays 1300. At the very end, 12499 rounds to 12496 and leaves a four-block window in one byte. The case I want to get exactly right is a request for 12500. That is equal to the block count, yet it rounds to 12496, which is a valid block, so it should still get the same four-block answer. A request for 12504 rounds to itself, which is past the end, so HandlePacket should return -1 and put nothing in the send list. The bounds check therefore has to look at the rounded begin, not at the raw request.

To check the content and not just the size, I hold every third block and assert IsSet for every bit in the window against (begin + i) % 3. That catches any off-by-one in where the bitmap starts or how bits are packed. The buffer is cleared between cases so each answer is checked on its own.

The second need is diagnostic. ReLoadPartnerCache already returns -1 when the victim cache has not been held long enough. In the existing case that cache has been held for 30 ms, and its 4096 bytes at 131072 bytes/s want 31 ms. When the shell's delay switch is on, I want a line on stdout naming the victim cache's block, the length, the elapsed time and the wanted delay. The test sets the switch, captures stdout around that one call, and looks for the text "A:Slot:<c_>(Len:4096) Too fast:30 want delay:31ms". The slot number is c_, the block held by the victim cache, not the block being brought in. The test then turns the switch back off so other tests are not affected. This means the serving code has to read the switch from the shell switches header, and it probably needs to be an atomic there, since the test uses store on it.

Printing only when the switch is set keeps normal runs quiet. Capturing stdout with gtest's internal helpers is the simplest way to assert on the exact wording without adding a logging hook.